If an address setting names a port above 65535, for example 127.0.0.1:65627, the resolver keeps only the port's low 16 bits. The connection then reaches whatever listens on the wrapped port. This affects the internet check's address setting and the game server address setting. A port of 0, a missing port or a non-numeric port is also accepted without comment today.

Such a setting should be ignored and its default used. The user should get exactly one warning, even though every connection reads the setting again. The warning should name the setting and the bad port, never the address, because an address can carry a user name and password.

Today the address setting probably goes to the resolver as written. The resolver parses the port into a 16-bit field, so 65627 becomes 91 and 4294967387 lands on a low port too. A probe or game connection can therefore reach a real listener on a port nobody configured. I want a test that shows this wrap directly. It opens a `Listener`, adds 65536 to its port and gives that address to `cTCPInternetProbeFactory`. The probe must then answer that the host is unreachable, not connect.

The fix belongs where the setting is read, before anything reaches the resolver. `PlatformLib::ReadAddressSetting(key, 255)` is the common read path for both `cLOMInternetCheckProcess::kAddressSetting` and `PlatformLib::kGameServerAddressSetting`. A refused value should come back from it empty, so each caller falls back to its default exactly as it does for an unset setting. Clamping or masking the port at each consumer would repeat the resolver's mistake in another place. Checking inside each consumer would let one of them drift from the others.

The warning goes through the data-warnings mechanism, so a repeated message is said only once. Each connection reads the setting again, and a warning on every read would flood the log. The text follows one shape: "setting <key> ignored: <reason>". The reason names only the port, because the host part may hold credentials such as "player:secret@". For a port too long to print sensibly, the reason gives its digit count instead, as in "its port of 29 digits is outside 1..65535". A missing port and a port that is not a number get their own reasons. For `[::1]` with no port, the reason is "it names no port". The range is 1 to 65535, so 65535 itself must still pass unchanged.

The edge cases to cover are these. Port 0 must be refused. A port just past 16 bits and a port just past 32 bits must be refused, since either would wrap. A port of many digits must not overflow the parser into something that looks valid. Userinfo before the host must not end up in the warning. A bracketed IPv6 host without a port must be treated as having no port, not split at an inner colon.

The same rule has to hold elsewhere. The game configuration should fall back to `regServerIP` when the setting is refused. The meta-game socket should keep the catalogue's host and port, and `[::1]:080` should be accepted as port 80. The catalogue's `RegServerIP` and `ServerPort` should reject a wrapping port, and its narrow integer fields should reject values their type cannot hold, each with one file-and-field warning.

In this file, the test loops over both keys and every bad case. For each case it resets the warnings with `forgetDataWarnings` and reads the setting twice. It asserts an empty result both times and exactly one captured message, with the exact text. It then checks that "localhost:65535" comes back as written. Finally, it sets a refused value on the internet check itself. `GetAddress()` should then be empty and log one message, so the check relies on the network type rather than probing. After that the check is cancelled and stepped until it finishes.